Some of the test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the test recording helper are aligned to a column the formatter would not pick. Long waitFor conditions in the restart history test are wrapped by hand, with the 60s timeout tucked under the lambda. Similar hand wrapping and comment alignment shows up in other test files. Running the formatter over these files therefore produces noise that clutters real reviews. The wanted outcome is that these tests read exactly as the formatter emits them, with no change in behaviour.

The history restart test passes multi-line lambdas straight into waitFor. The lambda body starts on the same line as the call, and the continuation lines are indented to line up under the first recorded call. The 60s argument is pushed out to line up under the lambda. In the Recording block helper, the comments after data[8], the 0xFF loop, data[50] and data[51] are aligned three columns further right than the longest statement needs. The formatter would not produce any of this. It pads trailing comments only to the longest line in the run, and it breaks a lambda argument onto its own line with the body at normal block indent.

I reflow these by hand to match what the formatter outputs rather than tuning its configuration around them. The code itself stays the same. The predicates, the recorded(customer, …, flag) checks, trflag::kArrived and trflag::kClosed, the 60s timeouts and the streamed server.output() all remain as they are. Only whitespace and line breaks change.

The second lambda keeps the kClosed check on its own line and joins the kArrived and second-zero checks onto one line, because that fits within the column limit. In the other test files the same rules apply: an over-long case initializer in the event scan test gets wrapped, a comment column in the health test gets realigned, and a writeBytes call gets rebroken. No new test is needed. The check is that the suites still build and pass unchanged, and that a formatter run over these files now reports nothing to change.